Several GUI tests repeat the same eight-step sequence: start the soft module, download, go online, pick the first instance, poll and refresh live values. It should exist in one shared place. A failure should also say which step broke instead of pointing at a bare assertion inside each test.

Today the debug pane test and the screenshot test each inline the same sequence. They call bench.StartModules, Download and GoOnline, then window.DebugModeChanged. They set the instance list to index 1 and emit activated(1), then call bench.Poll and window.LiveValuesChanged. Only Download prints bench.Lines() on failure. If the instance list has fewer than two entries, the code still calls setCurrentIndex(1), and it is probably unclear what follows from that. The copies can also drift apart.

I'll move the sequence into an inline helper in the shared StWindowBench fixtures header, next to the other window helpers. It returns ::testing::AssertionResult rather than using ASSERT_* internally, because ASSERT in a helper only returns from the helper and the test would carry on. With AssertionResult the caller writes ASSERT_TRUE(WatchFirstInstance(bench, window)) and stops properly. Each step gets its own failure message, and GoOnline reports bench.host.Messages(). I'll add an explicit count() < 2 check before choosing the instance. The header then needs gtest, QComboBox and OnlineBench includes. The existing tests keep their value assertions unchanged.